The tests for a released camera are split in two. One checks that frames still waiting in a link read are not handed on once a handler releases the camera. The other checks that late text answers from a released camera are ignored unless another slot still uses its address. They repeat the same setup on different addresses and slots, and each settles on a short fixed wait. The late-answer case, which expects one answer, can fail on a slow machine. I want one data-driven test that covers both cases, waits for the expected count, then confirms nothing more arrives.

Today `releasedLinkHandsNothingOn` starts a `RawCamera` on one loopback address and attaches `StudentPano` with a link. It writes 300 text frames and releases the slot from a `textReply` handler at the first or the 64th frame. Then it waits until `got >= releaseAt`, sleeps 20 ms and compares. `releasedCameraAnswers` is a separate test. It uses its own UDP socket on another address and the teacher slots. It sends a "get" so the reply socket accepts that host, releases `TeacherFeature`, clears its destination, sends a late answer to 7791, sleeps 50 ms and compares a spy count. Both tests are about one thing, what a released camera may still deliver, but they are written twice.

The fixed sleep is the weak point. In the shared-address row the test expects one reply, yet it only looks after 50 ms. If the datagram is slow, the row fails even though the code is right. The rows that expect nothing have the opposite problem: a short pause proves little. I would rather wait, with a timeout, for the count the row expects, then wait a longer stretch and check that the count has not moved. That one pattern fits every row. Rows expecting 0 pass the first wait at once and rely on the settle. Rows expecting 1 or 64 wait for real delivery.

So I merge the two into `releasedCamera`, with columns `releaseAt`, `sharedAddress` and `taken`. `releaseAt` of 0 means the camera is released before any answer. The same counter handler works for every row, because `++got == 0` never fires. Everything runs on the student slots and one address. Both the `RawCamera` and a bound `QUdpSocket` live on that address, so either kind of traffic can come from it. The attach call passes `releaseAt` as its link flag, so nonzero rows open a link and the late-answer rows do not. Its result goes to `sendMsg_Net` with "get", so the reply socket will take answers from that host. The command port becomes 16791, which is probably the student camera's port, as 6791 was the teacher's. The reply still goes to 7791. When `sharedAddress` is set, `StudentFeature` is attached to the same address.

In the link rows I wait for `camera.link` and write the 300 frames, built with `QByteArray::repeated` rather than a loop. In the late-answer rows I release `StudentPano`, clear its destination and send the student answer as a datagram. Both paths end in `QTRY_COMPARE_WITH_TIMEOUT(got, taken, kReplyMs)`, then a 100 ms wait and a final compare.

Some cases need care. The first-frame row releases inside the very first handler call, so even one extra frame would show up as a count of 2. The last-frame row releases at 64, which the old test named the last frame of a share. The shared-address row keeps `taken` at 1: the address still belongs to a live slot, so the answer is taken once. The second address the old test used is no longer needed. I should check that nothing else in the file relies on it or on the teacher slot setup.

What the test must pin down: a release from a handler stops all frames of that read after the release. A late answer to a released slot is dropped when no other slot uses the address. The same answer is delivered exactly once when another slot still uses it. In every row the count must stay where it is after the settle, not just reach it.